Some one-line function bodies in the fake UI queue source, such as SetHandler, KillTimer and IsTimerPending, still sit on the same line as their signatures. This does not match the formatting the project now wants. They should be expanded to the normal multi-line form, with no change in behaviour, so the formatter reports nothing and diffs stay clean.

In FakeUiQueue, three short members keep their whole body on one line. SetHandler assigns m_Handler, KillTimer returns whether erasing the id from m_Timers removed anything, and IsTimerPending returns whether m_Timers contains the id. Every other function in the file already opens its brace on the signature line and puts the body on its own indented line. The cause is probably a formatter setting that allows short functions on a single line. The same style also shows in a small helper such as IsBlank in another file. This is purely about layout. The bodies stay exactly the same, and so do locking, timer bookkeeping and return values.

I could hand-edit just these three functions. Applying the formatter across the tree is better, because the trailing-comment alignment in the SplitCommandLine test table also shifts, and a tree-wide pass keeps everything consistent. No new test is needed. The existing FakeUiQueue and command-line tests should pass unchanged, and the formatter check should come out clean, which confirms nothing changed except whitespace.